The rule for which verb a redirected request continues with is buried in a private helper inside the request code. That means it cannot be tested or reused on its own. It should sit with the other easy-handle setup helpers and behave exactly as it does today.

Today `PrepareRedirectedVerb` lives in the anonymous namespace next to `PerformRequest`. It switches the handle to a plain GET without a body in two cases: on a 303 unless the verb is HEAD, and on a 301 or 302 when the verb is POST. Every other status keeps the verb and body. The switch sets `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST` to null, and either setopt failing yields `ERROR_INTERNET_INTERNAL_ERROR`. I move it, with the logic unchanged, into the file that already holds the `SET` macro and `SetHeaderLines`, and declare it in that file's header so tests can reach it. `PerformRequest` then calls the exported name.

In the same pass, `ErrorOfProxy` moves beside `ErrorOfCurl` and takes a bare `CURL*` instead of a `Transfer`, so the request file's call site changes too. Tests should pin down the full status and verb table: a 303 POST becomes GET, a 303 HEAD stays HEAD, and 301 or 302 turn only a POST into a GET. A 301 PUT and a 307 or 308 POST keep their verb. The helper should also return success whenever nothing needs to change.